Several sources in the project don't match the formatter's current output. One example is the satellites table in BuildExampleDatabase, which is wrapped differently from what the formatter produces. The code should be brought into line so formatter checks pass and future diffs stay free of whitespace noise.

In BuildExampleDatabase the satellites array initializer is split after the third entry. The fourth entry, Hispasat 30.0W, is pushed onto a continuation line that is aligned under the first entry, just past the opening brace. The formatter prefers to break right after the opening brace and put all four entries on one indented line. That layout fits within the column limit, so this is a purely mechanical reflow. The other sources probably need the same treatment: include ordering, trailing-comment alignment in CommandInfo, and long EXPECT_EQ argument wrapping. That makes it a tree-wide formatter run rather than a hand edit of this one spot.

Nothing changes semantically. The array still holds the same four name and position pairs in the same order. The loop still derives each slot from db.networks().size(). No new test is warranted. The existing database and editor tests should keep passing unchanged, and a formatter check in dry-run mode should report no differences afterward.